The layout check that flags controls placed too close to group frames sits with the platform test helpers as `test::ControlsNearFrames`, although it is really a pixel-geometry check. Move it next to the graph pixel-row code so the main-window and options-dialog tests share one home for geometry checks.

Today the main-window face-layout test includes `platform/FrameGaps.h` and asserts that `test::ControlsNearFrames(*form)` returns an empty list. The options-store test does the same on `h.form`. The helper lives in the platform layer under a `test` namespace, yet what it checks is spacing between frames and controls. That belongs with the pixel-row geometry code in `graph/PixelRows.h`. I'm relocating the check there under the name `FramesNearControls`, without a test namespace. Both call sites switch their include and call, and each keeps its expectation of an empty `QStringList`. I'd rather move the function than leave a forwarding alias in `FrameGaps.h`, because an alias keeps two names for one check.

The old header probably has no other users. I still need to search for any remaining includes of `FrameGaps.h` before deleting it, and I need to check whether build lists name it. The relocated function must take the same form reference as before. It must still report offending names as strings, so the existing assertions keep pinning a clean layout at every start and in the options dialog. A direct test that feeds it a control sitting too close to a frame would be worth adding, so the check is shown to actually fire.